The TavSoftware sources do not follow one consistent clang-format style. Some files put their own header first, set apart by a blank line. Others have statements and initializer lists that run past the column limit. The code should be uniformly formatted so that formatter checks pass and later diffs stay clean.

In this file the util's own header, ArrayInstUtil.h, sits on its own line above the other includes with a blank line after it, instead of in alphabetical order. Inside GetElementForIntPortByName, the assignment of portParam from element->GetPropertyByName(Element::PARAMETERS, "int_port") runs past the column limit. Neither affects behaviour. The cause is probably a formatter configuration that no longer treats the main header as its own group and wraps at a narrower width than some of the existing code.

I'm applying the formatter's output as it is rather than hand-editing, so the result matches every sibling file: ElementUtil, OptionUtil, DrvInst and the rest get the same include sorting and wrapping. Changing include order is a small risk if a header relies on an earlier include, so the build needs to compile cleanly afterwards. Since logic is untouched, no new test is needed; the existing tests and a formatter dry-run check should pass unchanged.